The device tests check clearing, drawing and texture filtering, but nothing checks the fixed-function 3D path. Vertices in model space with a perspective projection, a depth buffer, triangles that cross behind the eye, and per-vertex lighting from a directional light are all untested. A regression in any of these would go unnoticed until a game renders wrongly. I want one test that pins this path down. It should check that nearer geometry wins the depth test, that a partly-behind-the-eye triangle still draws its visible part, and that a simple lit face gets the expected colour.

The existing device tests bind a 64 by 64 target and read pixels back with TargetPixel. That makes it easy to check 3D results at fixed screen positions. What is missing is a case that goes through SetTransform, a depth-stencil surface and the lighting states together. I will add a new TEST_F in the same fixture. It creates a D24S8 depth surface through CreateDepthStencilSurface, keeps it alive with Keep, binds it, and clears both target and z-buffer to black and 1.0.

For the projection I build a left-handed perspective matrix by hand rather than relying on a helper. Its entries are m[0][0] and m[1][1] of 1 for a 90-degree field of view, m[2][2] of 100/99, m[2][3] of 1 and m[3][2] of -100/99, which gives near 1 and far 100. With x and y scale 1, a triangle whose corners sit at plus and minus z at depth z maps to the edges of normalized device space. A small lambda can therefore draw centred triangles at any depth with one parameter. I turn culling off so winding does not matter, and I turn lighting off so the diffuse vertex colour passes straight through.

The depth checks are ordered so each one means something. A red triangle at 5 is drawn, then a green one at 10 must not replace it at the centre pixel 32,32. Then a blue one at 2 must replace it. Near clipping is the tricky edge case. The lambda takes an extra offset for the first vertex, and with 1.5 and -10 that vertex lands at z -8.5, behind the eye, where w is negative. If the device divides by w without clipping against the near plane, that vertex flips across the screen and the triangle comes out wrong or vanishes. I sample pixel 54,40, which lies to the right of the earlier triangles. If it turns yellow, the clipped front part was rasterized and also passed the depth test against the cleared depth of 1.0.

For lighting I clear again and enable rs::kLighting. I set a material with white diffuse and one directional light of diffuse 0.5 gray pointing along positive z. The triangle sits at depth 5 with normals facing the eye, so the normal is opposite to the light direction and N·L is 1. The expected centre pixel is 0xFF808080, which pins down that 0.5 times 255 is rounded to 128 rather than truncated to 127, and that alpha comes out full. The vertex format here is kXyz with kNormal and no diffuse, so the test also covers lighting from the material alone.

At the end I unbind the depth surface with SetDepthStencilSurface(nullptr) so later tests in the fixture do not inherit it. The new test goes in its own namespace block after the existing tests, so nothing already there has to move. If any of these expectations fail when I run it, the device's transform, clipping or lighting code will need a look. The test should stay as the fixed reference.